A `vpoperator --matrix` run, when no job count is given, runs only 4 tests at a time, each with its own virtual printer. A full matrix therefore takes longer than it needs to. The default should run more tests in parallel, and the usage text must state the new default correctly.

Options defaults `jobs` to 4, and the usage string says "N runs at a time (default 4)". There is also a `jobsGiven` flag, which probably records whether the user passed an explicit count. I want to raise the default to 6. That shortens the matrix, which runs every fault profile plus every healthy variation, and each run gets its own virtual printer. I am not adding any automatic sizing from the machine's core count. A fixed default stays predictable, and users can still pass an explicit N.

The usage text and the struct default have to change together so the help stays truthful. I should check whether anything else hardcodes 4, such as the code that uses `jobsGiven` or any docs or tests that quote the usage string. A test should pin down that `jobs` is 6 when no count is given and that the help text reads "default 6". It should also check that an explicit count still overrides the default.